The benchmark programs each carry their own copies of the same helpers: a steady-clock alias, a median over samples, a loop that spins the Qt event loop until a condition holds or a timeout passes, and an identical main() that runs Google Benchmark inside a QCoreApplication. The serial-through-pseudo-terminal benchmark and the protocol v2 benchmark both have them, and they can drift apart. I want all benchmark programs to share one set of these helpers and one entry point. Adding a new benchmark should then not mean copying boilerplate, and a fix to the spin loop should reach every benchmark at once.

Right now this serial benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines its own `spinUntil`, which starts a single-shot QTimer and calls `processEvents(WaitForMoreEvents)` until the predicate holds or the timer fires. It has its own `median`, which uses `nth_element` at the midpoint, and its own `main`, which builds a QCoreApplication around `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The protocol v2 benchmark has the same `spinUntil`, `median` and `main` word for word. It also has a `SteadyClock` alias, a `microsecondsSince`, and a `runFlagged` template built on `startDetached`.

I'll put these into one shared header, "benchsupport.h". It holds the `SteadyClock` alias, declarations for `median`, `microsecondsSince` and `spinUntil`, with the default timeout of 10000 ms kept on the declaration, and `runFlagged` defined inline because it is a template. The definitions of the non-template functions and the single shared `main` go in a separate source file that every benchmark executable links. That way each program keeps only its own fixtures, benchmark bodies and `BENCHMARK` registrations. I could instead make the helpers inline or static in the header. But `main` can't live in a header included by several translation units, and one compiled support source keeps QTimer out of each benchmark's includes. Once these helpers go, this file no longer needs `<QTimer>`. I'll leave its other includes in place.

In this file the helper pieces go, and `Clock` becomes `SteadyClock` at its uses: the delivery timestamp and send time in `BM_ReceiveLatency`, and the start and end times in `BM_Close`. I choose `SteadyClock` over `Clock` on purpose. The project already has a "clock.h" with a `Clock` class, which the shell test uses through `Clock::system()`. A global alias named `Clock` in a shared header could clash with it. The v2 benchmark already uses `SteadyClock`, so it drops its local copies as well and includes the new header. It no longer includes "detachedtask.h" directly, because the shared header includes it for `runFlagged`.

There are a few edge cases to watch. `median` still returns 0 for an empty sample vector. The shared header isn't wrapped in the anonymous namespace, so each function is defined once in the support source, with external linkage. That matters because two benchmarks linking the same definitions must not each define them too. The build still needs a look: every benchmark target must compile the support source and link QCoro and Google Benchmark. No target should keep or gain a second `main`, and a benchmark that doesn't use `runFlagged` still pulls in QCoroTask through the header, which should be harmless.

For checking, both benchmark executables should build and run with the same registered benchmarks and the same units, iteration counts and repetitions. They should still reject unrecognized arguments with exit code 1. Pointing a `--benchmark_filter` at each program and confirming that the latency and close benchmarks still report manual time is enough to show nothing changed in behaviour.